The steps that open input and output files, and the code that probes and binds complex filter graphs, are written as free helper functions that take the engine by reference. They read and write its stream and file records and its last-error text from outside the class. Those records therefore cannot be kept private, and complex graphs need a header of their own. I want these steps to belong to the engine class, with the two file-opening entry points easy to find at the top of its interface. Behaviour and error messages must not change.

Today the input opening code keeps file-local helpers such as DropInputStreams(AEngine, AFirst) and SetupVideoInput(e, o, ic, ist). Every record they touch goes through the reference: e.Finput_streams, e.MatchStreamOption, e.RaiseEngineErrorFmt. The output side has ResolveDuration(e, o), which sets e.FLastErrMsg directly, and probably a free check that refuses an input as output. Complex graphs have bind_filtergraph_input(e, fg, in) and probe_complex_filtergraph(e, fg), and a header of their own. All of this only compiles because the engine's internal vectors and FLastErrMsg can be reached from outside the class. That is the cause of the problem: the class cannot hide its own state while its work is done by functions outside it.

I will make these helpers private members of TCustomFFmpegOpt. The input steps become SetupVideo/Audio/SubtitleInputStream, ApplyStartPosition, ForceTypeDecoders, CheckUnusedDecoderOptions, DropInputStreams, and a new UnregisterLastInputFile. That last one closes the file's demuxer and drops its streams from ist_index on, then pops the file. It gives the cleanup after a failed opening one place, and callers probably repeat that sequence today. The output steps become ResolveDuration, RefuseInputAsOutput, the four stream choosers, SetupVideoEncoding, NewMatrix, ParseRcOverride, CheckBitstreamFilterNames and BindCopy for join mode. The complex graph functions move in as well: probe_all/probe_complex_filtergraph, bind of inputs and outputs, find_filtergraph_output, bind_unlabelled_filtergraph_outputs and build_pending_filtergraphs. The bodies keep their logic. Only the e. or AEngine. prefix disappears and &e becomes this in the logger calls.

I could instead make each helper a friend, or widen the record fields' access. But friends would have to be listed one by one, and wider access is the very exposure I want to remove. The only friend I allow is TOutputOpening. It is already a class of its own for the steps of one output opening, and it works on the engine's records, so one friend declaration is cheaper than breaking it apart. SameLocalFile and FormatKnowsOption do not touch engine state, so they stay in anonymous namespaces.

Actually building a graph belongs to the run's engine in a derived class. So build_filtergraph becomes a virtual with a default of AVERROR(ENOSYS), and the header then needs <cerrno>. SetVideoHookBitsPixel moves up beside the opening entry points. It is the task class's hook, so it should sit with the interface that the task class uses, not among the option handlers. Its option handler's comment gets shorter. OpenInputFile and OpenOutputFile move to that top part of the interface too, with the same signatures, and their comments now name their source files. Because these moves rearrange the order of the class, I add a public: label before the option-parsing block so those handlers keep their access.

Elsewhere, the .cpp files must drop their anonymous-namespace wrappers around the moved functions and stop including complex_filtergraphs.h. That header can then probably be deleted, but I need to check it has no other users. Every call site that passed the engine as its first argument has to lose that argument. TOutputOpening's use of the moved helpers and records needs a look, so that nothing still depends on access I am taking away.

Since behaviour should not change, tests should pin down existing outcomes rather than the new shape. One should cover the "-to value smaller than -ss; aborting." error and the warning when -t and -to are both given. Another should refuse an output that is the same file as an input, with that message left in LastErrMsg. A failed input opening must leave Fnb_input_files and the input stream count as they were before. A -filter_complex run with an unlabelled pad, and one with a bad file index, must still raise the same text. An engine whose build_filtergraph is not overridden should report ENOSYS rather than crash.